When a form is destroyed, the only way a renderer learns of it is one global UI-services hook. So only the currently installed services get told, and each renderer must map the form back to its own view. Views should release a dying form reliably and on their own.

Today, destruction goes through UiServices::FormDestroyed, which QtUi overrides to look up the form's FormView with ViewOf and call Release. Only the services object installed at that moment hears about it. A view opened under a different or earlier services object, or one that ViewOf does not find, is never told. It then keeps a dangling form_ pointer and may later call UnsubscribeAll on freed memory. Form already lets views subscribe to changes, so I'm adding a matching destroyed subscription on Form, kept in its own listener list and sharing nextListener_ for ids. FormView subscribes in its constructor and calls Release from the callback. The global hook and its QtUi override go away, and the FormShown comment should point to the new mechanism.

There are edge cases. Release now also unsubscribes from destruction, so the destroyed listener unsubscribes itself while the form is notifying. The notify loop therefore has to tolerate removal during iteration, probably by iterating a copy. The FormView destructor must unsubscribe both listeners. Wherever Form fires the old hook, probably its destructor, has to notify these listeners after the derived parts are gone. Tests should show that destroying a form releases its view and closes a modal loop, that destroying the view first leaves no listener behind, and that unsubscribing during notification is safe.